An MRAID creative's close area always sits at the top-left of the ad view with no autoresizing, whatever close position the creative asks for. The invisible close region should instead be placed and resized to match the requested position. Otherwise a tap meant for the creative's own close control misses it, or the close area lands in the wrong corner.

The resize properties already know how to turn a close position into a 50 x 50 rect inside a content frame, and into an autoresizing mask built from the flexible-margin bits. The view controller should use both when the slot is MRAID-enabled, both when the view is configured and whenever the creative sets a new custom close position. The catch is the types. The margin constants and autoresizingMaskForClosePosition are plain unsigned, while the other mask-like values are 64-bit. Examples are the std::uint64_t orientations passed to the opener's openBrowserToURLSupportedOrientations, and the std::int64_t position enum. I am widening the constants and the function's return type to std::uint64_t in the header and in its definition. That keeps the mask math in one fixed-width type, and the view controller narrows once with an explicit cast to std::uint32_t at setAutoresizingMask.

The OR of the flags must still fit, which it does, since the largest bit is 32. A test should check the mask for each position from 0 to 6. For example, top-right should give left | bottom. It should also check that a code outside that range yields the top-left rect. The remaining callers of the function probably need a look in case they stored the result as unsigned.